The charts always format their axis numbers the Russian way, with decimal commas, even when the program runs in English. The chart numbers should follow the chosen language, so English pages and images are consistent with the rest of the English text.

In the TChartBase constructor the chart is set to localize numbers and is then given a hard-coded QLocale(Russian, Russia). Now that the program can run in English (there is a language picker and an English mode for the report tool), this fixed locale gives English charts decimal commas. When the chart is created, it should take its locale from the current text language. I will use English/UnitedStates for English and keep Russian/Russia for everything else, so the Russian output does not change. That needs the runtime/Language.h include for TextLanguage().

I am not dropping setLocalizeNumbers, because Russian output relies on it. One edge case is that the locale is read only at construction. A chart that already exists will probably not change when the user switches language, so ChooseLanguage may need to rebuild it, which I still have to check. A test should build a chart in each language and pin the decimal separator on the axis labels. The page-line test, which now runs in both languages, also covers label width.